Result history and snapshot objects for latency distributions, and for every other result type, are built from their owner and its remote id only. They need to be tied to the owner's client connection too, so the shared result base knows which client to use.

Right now LatencyDistributionResultHistory and LatencyDistributionResultSnapshot pass the owner and owner.getRemoteId() to ResultHistoryBase and ResultSnapshotBase. The base classes are getting a client parameter, so they can hold the connection directly instead of reaching through the owner. I'm taking the client from owner.getClient(), right next to getRemoteId(), so the two values come from the same source. I could have the base class look the client up from the owner, but passing it in explicitly keeps the base independent of each owner's interface.

Every derived result class has to change with it: LatencyBasic, TriggerBasic, OutOfSequence, Frame, Stream, LoadspringPort, InterfaceMonitor and TriggerSizeDistribution. Otherwise the build breaks against the new base signature. I still need to check that every owner type has a getClient() accessor. A test should confirm that history and snapshot objects made for a latency distribution carry the same client and remote id as their owner.